When a save fails partway, the reason reported on standard error can be wrong: cleaning up the descriptors that are open at the time may overwrite the system error before it is printed. Failures should always report their real cause, and the descriptor-owning helper should be usable outside the save code.

Today the save code has its own file-local `Fd` class. Its destructor calls `Close()`, and `Close()` calls `close()` unconditionally, even when the descriptor is -1. Closing -1 fails with EBADF, and a real close can also change errno. So when a failure unwinds through an `Fd` before the error is read, the reported reason can be EBADF or some other code instead of the one that actually caused it. I want `Close()` to do nothing and return 0 when there is no descriptor. I also want the destructor to save errno before closing and restore it afterwards. An explicit `Close()` still returns -1 with errno set, so a caller that cares about close failures can still see them.

I am moving the class into this shared header, next to `WriteFully`, so that other files can use it too. That means the header needs `<unistd.h>`, `<cerrno>` and `<utility>`. The old definition in the save code has to go, and it should pick up the header's class instead. A test should check two things. First, after a failing call sets errno, letting an empty `Fd` and an open `Fd` go out of scope leaves errno unchanged. Second, calling `Close()` twice returns 0 the second time.